Packing settings or defaults into the packed flash block only works for models that have a built-in header template. For any other SystemID, packing fails, even when the receiver's own block already starts with a perfectly good model header. The check report also says nothing about that header. It does not say whether a block carries a built-in template, a header of its own, a damaged one, or none at all.

I want two things. First, unlisted models should pack using an intact header of their own. Second, the report should say which model header each packed block carries.

Today `packed::HeaderTemplateOf` looks the SystemID up with `FindKnownModel`. It returns the model's `headerTemplate` with its byte order, or nothing when the model is unknown or has no template. Packing depends on that answer, so an unlisted model simply cannot be packed. That is why the emulated receiver side throws its "no header template" error. Yet the header's structure is regular. A big-endian form starts with 1F 1D and is 32 bytes long. A little-endian form starts with 1D 1F and is 36 bytes long. The system ID is at byte 5, in the form's byte order. Byte 3 balances the sum from byte 3 to the end to 0xFF. That is enough to read, validate and even construct a header without a table entry.

I'll add a small model-header value: the bytes plus a little-endian flag. Around it go a reader that takes the header from the start of a packed block, a system ID accessor, a sum check, and a "usable" test. Usable means the length matches the form, the magic reads back as the same form, and the sum holds. There is also a lookup that says whether the bytes are exactly one of the built-in templates (406, 1416, 10446, 21031). Finally, a maker builds a header for any ID. It starts from template 406 for big-endian or 21031 for little-endian, writes the ID in the form's order, and recomputes byte 3 as 0xFF minus the sum of bytes 4 onward, modulo 256.

For packing I'll add a `HeaderForPacking` that prefers the built-in template whenever one exists. It falls back to the caller's own header only if that header is usable. I keep the built-in one first so that listed models pack exactly as before, whatever their block happens to contain. I refuse a damaged own header rather than copying it forward, because a bad sum would just be written into every new block. I could trust any header that merely has the right magic, but a header that fails its own sum is not evidence of the receiver's real header.

Edge cases: the reader needs at least 2 bytes to see the magic and then the full form length. Otherwise it returns nothing. The system ID accessor returns 0 when the bytes are too short. The sum is accumulated as an unsigned value and cast to a byte, so it wraps modulo 256. The template lookup dereferences `FindKnownModel` for the four IDs without a null check. I need to confirm all four really have templates in the model list. The maker's output for 406 and 21031 should reproduce those templates exactly, which only holds if the templates themselves already balance.

Other places have to follow. The report gains a per-block model-header line classifying the header as template, own, damaged or none. For an own header, it notes whether packing would use the built-in template instead, probably via an existing has-model-header query. The simulator stops throwing for unlisted models and hands packing a made big-endian header. The header struct needs equality so tests can compare optionals.

The tests should pin down several things. Made headers for 406 and 21031 equal those templates byte for byte, and the latter is recognised as template 21031. For unlisted IDs such as 456 and 31031, the length is 32 or 36, the sum mod 256 is 0xFF, the header is usable, and the ID reads back. Such a header is not taken for a template. It reads back unchanged from the start of a block but not from one byte short. Flipping a byte makes it unusable.